Files on Fat64 volumes that span more than one cluster are not read correctly: following a cluster chain gives wrong next-cluster values and chains end early or go astray. Chain lookups need to return the right 32-bit FAT entries so multi-cluster files read completely.

Today `Fat64Class::loadFat` passes 4 to `loadFatTable` and `nextCluster` passes 4 to `fatEntry`. The end-of-chain and bad-cluster comment in `nextCluster` talks about values like 0xFFFFFFFF and 0xFFFFFFF7, so each entry is 32 bits wide. The shared helpers probably take the entry width in bits rather than bytes, as a FAT12-style caller would pass 12, so 4 is read as a 4-bit entry. Each lookup then lands at the wrong offset and yields a tiny value that is rejected or points at the wrong cluster. I could change the helpers to take bytes instead, but that would probably disturb the other FAT variants that share them, so I pass 32 in both places and leave the helpers alone. I still need to confirm how `loadFatTable` and `fatEntry` read their argument.

The rest of `nextCluster` stays as it is. It returns nothing when `formattedDriveFlag` is set, when `n` is below 2 or at least `clusterLimit_`, and when the stored value is below 2 or at least `clusterLimit_`. Both marker values fall under that last check. A test should build a small image with a chain of three or more clusters. It should check every hop, check that the end marker and the bad-cluster marker return nothing, and check an entry at a high index so that a wrong entry width shows up as a wrong offset.